The DrawText mnemonic tests are more spread out than they need to be. Two separate tests cover the ampersand: one for the underline, one for the doubled and trailing cases. The first also checks DT_CALCRECT measurement of "&Break" by hand, although a table-driven test already exists for measuring. The file also carries its own pixel-diff helper that duplicates what the test canvases can already express. I want the same behaviour pinned down with fewer, denser tests: one test for how the ampersand draws, and the measurement cases living with the other DT_CALCRECT cases. Nothing the tests currently guarantee should be lost.

Right now the file has a local `differences` helper that walks every pixel of two `PixelCanvas` objects and collects the points where they disagree. It, with the list of expected points it is compared against, is the only reason the file includes `<vector>`. `AnAmpersandUnderlinesTheNextCharacterUnlessNoPrefix` uses it to say that "&Break" and "Break" (drawn with DT_NOPREFIX) differ in exactly the run of pixels under the B, one row below the baseline, and that those pixels are black. The test then measures "&Break" twice with DT_CALCRECT, with and without DT_NOPREFIX, and compares the widths to `extent`. A second test, `DoubledAmpersandShowsOneAndALoneLastOneNone`, uses the helper only to assert that two drawings are identical, and it ends with the TextOut check.

The helper isn't pulling its weight. An "empty differences" check is just equality of the two surfaces, and `surface()` can already be compared directly. For the underline, I can say the same thing with tools the canvases already have. `inkBox` restricted to the underline row must be exactly `CRect(2, underline, 2 + widthB, underline + 1)`, where `widthB` is `extent(L"B").cx`. The black count of the marked canvas must exceed the plain one by exactly `widthB`. After painting that row white with `FillSolidRect`, the marked surface must equal the plain one. Together these keep everything the exact diff list gave. The first says where the extra ink is and that it is one row. The second says it is in the text colour and that nothing else was added or lost. The third says no other pixel differs anywhere. The last step relies on the plain "Break" leaving that row blank and on the canvas background being white. "Break" has no descenders, so that should hold, though it is worth a glance at the canvas default.

The measuring half belongs in `CalcRectMeasuresLikeGetTextExtentStackingLinesAndBreakingBetweenW…`, which already takes tuples of text, format, width string, line count and widest string. I can add two rows. "&Break" with format 0 should give one line as wide as "Break". "&Break" with DT_NOPREFIX should give one line as wide as "&Break". An empty width string gives a zero-width starting rectangle, which is what the old hand-written case used. That doesn't matter without DT_WORDBREAK, but I should confirm the loop's rectangle arithmetic handles the empty string.

With that moved out, the two remaining drawing tests naturally become one: how an ampersand draws. That covers the underline, a doubled one showing one, a lone trailing one showing nothing, and TextOut ignoring mnemonics. The name should say that. The `Cells` canvases were 160 wide with `CRect(2, 2, 158, 28)`, while the underline canvases were 120 wide. I'll widen the latter to 160 so a single non-const `r` serves all of them. The TRANSPARENT background mode stays on the three underline canvases only, as before.

The "Steel && concrete" against "Steel & concrete" with DT_NOPREFIX comparison becomes surface equality. So does "Steel&" against "Steel". I keep the check that drawing "Steel" returns a non-empty rect, so the comparison can't pass on two blank canvases.

Once this is done, the file no longer needs `<vector>`, and the helper goes away entirely. Other test files are being tightened in the same spirit, so this fits that pass. The tests should still pin down that the underline is exactly as wide as the B's advance, sits one row below the B's ink, and is the only difference.